Parsing XML documents, whether from files or from text, still depends on the framework's parser. That parser loops forever on a processing instruction followed by text inside an element, and it may not stay within its input on malformed documents. Every document the application reads, whatever its content, should parse or fail with an error message, never hang or overrun.

Right now YXMLDocument holds a juce::XmlDocument. Before handing text to it, the class strips every processing instruction after the prolog with withoutInnerProcessingInstructions, because the framework's parser spins on "<?pi?>text" inside an element. That is a workaround for one known hang, and it scans the text by hand to skip the prolog. I would rather not keep patching around a parser I can't trust on hostile input. So I'm switching to our own YXMLParser. It stays within its input, returns null with an error string when it refuses a document, and handles inner processing instructions itself. The document now keeps only the source text, root, error and the parsed flag. getRoot parses once, stores the error, and clears the text. getLastParseError returns that stored error.

The static stripping helper goes away, along with its tests. What replaces them are parser tests. One round-trips what the application writes, with escaping, multibyte text, attributes and empty elements. Others check a table of accepted and refused inputs: DOCTYPE with an entity, CDATA, character references, an unknown entity kept as text, CRLF, trailing text, mismatched or unclosed tags, unquoted or adjacent attributes, an unterminated comment, empty input and a truncated reference. decodeText also now turns NUL into U+FFFD, so the parser never meets an embedded NUL. That needs its own test case.